The model-file test for overlong names builds a roughly 40 MB input just to check that a name is refused once it passes 1 MiB. That makes the test needlessly slow and memory-hungry. It should use a much smaller input and still check the same behaviour.

In LongTextsAreCutShortAndLongReadsCanBeCancelled, the test takes the ASCII cube file and inserts a "Name" line before "  Vertices", followed by 400,000 "Continue" lines, each carrying 92 'x' characters. According to the comment, the reader refuses the name on the 11,398th of these lines, where the name passes 1 MiB, and leaves the lines after it unread. So about 388,000 of the generated lines exist only to be skipped. Building, writing and reading that text costs tens of megabytes for no added coverage.

I'll cut the loop to 20,000 lines, which is about 2 MB. That is still well past line 11,398, so the limit is crossed partway through and a good share of lines stays unread, which keeps the "refused mid-stream" case meaningful. The 1 MiB threshold and the 11,398 figure do not change, and the test's later assertions should still hold. Only the first comment needs to say 2 MB instead of 40 MB.